When a book is double-clicked in the book chooser, the chooser does not open it in the main window on its own. It relies on a static callback that the program has to set up. If nobody sets it, the double-click silently does nothing. The chooser should open the selected book in the main window directly. It should close and remember the book only when the main window accepts it, and stay open otherwise. The chooser's resizing should also follow the same edge-anchoring convention as the other windows.

Today `lstBooks_DoubleClick` returns early when the selected file is gone. Otherwise it calls `openBookHook(path)` and only closes and saves `lastZevu` when the hook returns true. An unset hook means nothing happens at all. The hook exists only as indirection, so I will drop it and call `frmMain::instance()->OpenZevu(path)`. `OpenZevu` doesn't report success, so I judge it by the main window's pages. I keep a copy of `ImageArray` before the call. If the array afterwards is empty, or still shares its data with that copy, the book was refused. This probably holds only if `OpenZevu` leaves `ImageArray` untouched when it refuses a book, and I still need to check that. An empty array also covers a main window that had no pages and then refused.

The resize handling is hand-written in `resizeEvent`, which computes margins from `width()` and `height()`. I will instead give the list and status label fixed starting geometries in `CreateControls`. An `EdgeLocks` object then keeps the list following all four sides and the status line along the bottom and width, as the other forms probably do. The `resizeEvent` override, the hook member and `<functional>` go out of the header.

In the tests, teardown no longer resets a hook; it deletes any `frmMain` that exists. The double-click test should pin down three cases: no row selected, a file removed after listing, and a file that is not a book. In each case the chooser must stay existing and visible, and `lastZevu` must stay empty.